The `event show` JSON output assembles its `comparisonChanges` object with hand-written key, object and array calls on the raw writer. The rest of the document is built declaratively. The output should come through the same typed member path, so the shape is declared once and stays consistent, while the emitted JSON is unchanged.

Right now `writeEventDetailsJson` chains `doc.member("project", ...).fields(...)` and then drops to `doc.writer()`. It writes the `comparisonChanges` key by hand. It calls `writeEventComparisonChanges` when `eventComparisonAvailable` holds and writes null otherwise. That helper emits each relative change, `failureRateChangePp` and a `downstreamLayers` array imperatively. I'll replace it with a plain struct that `eventComparisonChangesJson` fills, plus `wireFields` declarations for it and for the layer entries. Then the details writer just holds a `std::optional` of that struct and appends `.member("comparisonChanges", changes)` to the chain. I'm choosing this over keeping a writer callback so it matches how the transaction report and issue list are moving to typed members.

This assumes the member path turns an empty optional into null, and that it serialises nested optionals, vectors and structs with `wireFields` in declaration order. I still need to check that in the wire encoder. Tests should pin the JSON byte-for-byte in three cases: key order and rounding for an available comparison, null fields where a change is unavailable, and `comparisonChanges: null` when there is no comparison.